The emulated evening run reports which guest heap blocks are still allocated after the DLL detaches, as a list of addresses and requested sizes. The only consumer prints how many there are. The addresses and sizes are never read, so we carry a block type and a vector-building accessor that nothing needs. The result should report just the number of live blocks, and the printed summary should stay the same. A small host-side struct that describes the harness words only for this one call site should also go.

Right now `Pe32Machine::liveBlocks()` walks `shim_->live` and builds a vector of `Pe32Block`, each with an address and a requested size. `runPe32Evening` copies that vector into `Pe32EveningResult::liveBlocks`, and the driver prints `.size()` of it. Nothing reads the address or the size, so the whole `Pe32Block` type only serves a count. I'm replacing the accessor with `liveBlockCount()`, which returns `shim_->live.size()`. The result field becomes a `size_t` defaulting to 0, and the printf passes it directly with `%zu`. If the run fails before a machine exists, the field stays 0, which matches the old empty vector.

In the same file there is an anonymous-namespace `EveningHarness` struct with a `static_assert` of 24 bytes. It only exists to lay out six `uint32_t` words before `allocateSystem` copies them into guest memory. A plain `const uint32_t harness[6]` gives the same 24 bytes in the same order, and `sizeof harness` still gives the length. A comment can record the word meanings: init, release, dependencies, report, debugLine, and 0. That way there is no host type whose name clashes with the guest-side `EveningHarness` the test DLL uses.

Alongside this, the guest test's `fail` now returns 1, so `playEvening` can write `return fail(...)`. That shortens three early exits without changing the evening's result. For testing, the printed count and the exit code should match earlier runs, and the transcript should still equal the native run. Any other caller of `liveBlocks()` or `Pe32Block` still needs checking.